When the platform cannot create a thread, TThread::Start returns quietly and the object behaves as if it was never started. A caller such as the serial receiver cannot tell that it has no thread. The open then seems to succeed with nothing reading the port. If resuming the new suspended thread fails, the failure is ignored entirely. Thread creation should fail loudly instead, with "Error creating thread", so the open fails the way any open fails. Tests also need a way to simulate a platform with no threads left.

Today Start calls _beginthreadex with CREATE_SUSPENDED. When that returns 0 it just returns, and the object is treated as never started. When it succeeds it stores the handle and ident and calls ResumeThread without looking at the result. So a failed resume leaves a suspended thread behind while the object believes it is running, and a failed create is invisible to the caller. The receiver code is gaining an equivalent EOutOfResources("Error creating event") for its events, so the thread side should match.

My plan is to throw EOutOfResources("Error creating thread") when the handle is 0. The object that Create builds is then destroyed, and since ThreadHandle was never set, the destructor has nothing to wait for. I'd rather throw than keep the silent return, because a flag the caller must remember to check is exactly what the receiver missed. A failed ResumeThread returns (DWORD)-1. In that case the thread has never executed, so TerminateThread holds no lock. Only the run-time's per-thread block is lost. I then close the handle, clear ThreadHandle and ThreadIdent so the destructor sees a never-started object, and throw the same exception.

To test the create failure, the call goes through a replaceable PlatformBeginThread pointer. SetPlatformBeginThread restores _beginthreadex when given nullptr, mirroring the read-file and create-event hooks. The test should refuse the thread, open the port, and check three things: no ReadThread exists, LiveThreadCount is zero, and the message box says "Error creating thread." It should then restore the hook.